The web platform's browser-side JavaScript is spread around as EM_JS snippets inside several C++ files: report display, time origin and fault catching. A separate sleep library sits next to them. Gather all of this into one page-side JavaScript file, so the host glue can be read, maintained and tested in one place. Behaviour stays the same.

Right now writeReport calls an EM_JS function, showReportOnPage. It decodes the text with UTF8ToString. Under node, where process.stderr exists, it writes there and stops. Otherwise it logs with console.error and shows the text in a pre element with id report, which replaces the canvas with id screen or is appended to the body if there is no canvas. The same inline pattern appears in the timing file's pageTimeOriginMs and in catchFaultsInPage. Meanwhile zoppSleepInPage already lives in page_sleep.js. Having two styles means JavaScript is hidden inside C++ macros that editors and linters cannot check.

I'll declare extern "C" zoppShowReport, zoppPageTimeOriginMs and zoppCatchFaults, move the bodies without changes into a page_frame.js library, and point the sleep declaration at that file too. The build probably needs to pass that one library in place of page_sleep.js, and each symbol needs the right signature. Tests should check that node still writes the report to standard error unchanged, that an empty report still shows nothing, and that faults still map to the same numbers.